The libFuzzer target for compiled output only throws arbitrary bytes at the single-line unscrambler and at the compiler. It never exercises reading a whole compiled chapter, or reading a compiled data file (.QKD) and playing from it the way a learner's player does. Those readers take files from outside, so malformed input reaching them should be fuzzed. Any bytes must produce a clean error, never a crash.

Today the target splits the input into lines and runs each through `UnscrambleLine`. It then writes the bytes as a chapter source and checks the compiler's fast path against the line-by-line scrambling. That leaves two readers untested. One is the whole-chapter reader, `UnscrambleChapter`, which finds CR LF boundaries, skips ones that came from the shift, and reports empty input or a keyless last line as damage. It now goes through a text-returning helper, so the edge cases move with it. The other is the data-file path: `ReadCompiledDataFile` followed by a `CompiledSource` built over the scratch folder and its entries.

I want to feed the raw bytes directly to `UnscrambleChapter`. I also want to write them to the scratch folder as T.QKD, read them as a data file, and drive the source through `LoadEntry`, `ListEntryNames`, `LoadIntroduction` and `LoadWindowText` with a made-up name. That covers lookups of entries that may be missing, truncated or inconsistent. Each block catches only `quill::IoError`, because that is how damage is reported. Any other exception or a crash is a finding. Doing this in the same target, rather than in a new one, reuses the existing corpus of compiled-looking bytes. One detail: the decoded data file must not be called `data`, or it would shadow the fuzzer's input pointer, so I need to rename it or check the shadowing is harmless. The header comment changes to match the wider scope, and the build needs the compiled-tutorial header.